The decode-vs-SNR test and the carrier-offset test each define their own `Tally` struct. When the test sources are compiled together in one translation unit, for example in a unity build, the two definitions clash and the build fails. Each test's results type needs a distinct name so the suites build together, with no change to what the tests check or print.

In this file, `Tally` holds the counts for one SNR point: sent, cut, sacch_ok, facch_ok, facch_sent, words_ok, words_sent and frames_ok. `run(double snr_db)` fills one in over three seeded runs, and the `DecodeVsSnr` test keeps them in a `std::map<double, Tally>`. The carrier-offset test also defines a `Tally`, with different fields and a `worst_removed_error`, in an anonymous namespace. Separate translation units tolerate that. Compiled together, they are two definitions of one name, which is probably the build problem. Anonymous namespaces do not help once the sources share a unit.

I am renaming this struct to `SnrTally` and the other to `OffsetTally`, so each name says which sweep it belongs to. I am leaving `run` alone. Here it takes one `double` and in the other test it takes two, so the two overload cleanly. The other file also renames `same_frames` to `same_frames_but_ordinal`, probably to avoid a similar collision elsewhere; that still needs a check. The return type, the local variable, the map's value type and the per-SNR `const` copy all change to the new name. Behaviour, the printed table and the expectations stay the same. The real check is that both tests build in one unit and still pass.